Two faults show up during continuous exchange. First, when the operator switches reception off and on, the window's height animation can paint slowly. Timer ticks then pile up and a new cycle starts right after the previous one. Bytes of a reply that was left unread get taken as a ready answer, and faults appear that the device never caused. Second, when the device disappears and comes back, the exchange stays dead until the operator picks the port again.

The wanted behaviour has three parts. Cycles are always spaced at least 30 ms apart. A lost port is retried quietly, no more than once a second, and the program stays idle in between. A port the operator chooses is not retried behind their back.

I can only infer how the program behaves now from what these tests will demand. Cycles are driven by `Timer1`. When reception is off, a cycle probably sends its request and leaves the reply unread. The next cycle purges the line and reads the answer. If a tick fires late because the GUI thread was busy, for example painting a step of the height animation when `CheckBoxReceive` toggles, the pending ticks probably run back to back. The next purge can then happen before the unread reply has fully arrived, and its tail is read as the new answer. When the port goes away, `CommInit` drops to false, and probably nothing opens the port again on its own.

For the first problem, the fix belongs in the program: it has to refuse to start a cycle less than 30 ms after the previous one. Relying on the timer interval alone is not enough, because a coalesced or delayed tick defeats it. The test must reproduce a slow screen. I install an event filter on the form that sleeps 25 ms on every `Resize`. The same filter, installed on `Timer1`, records the moment each `QEvent::Timer` arrives. Over twenty toggles of reception, the closest pair of starts must be at least 29.5 ms apart. I also run the simulator with `--events` and read its `request` lines. The number of requests must equal the number of starts, and the closest requests on the line should be at least 20 ms apart.

A CPU-starved machine can delay a reply past the next cycle no matter how well the cycles are paced, so I have to handle that case. If a run ends with faults, or its requests come closer than 20 ms, I rerun it, up to three attempts in all. The spacing of starts is still checked in every run. Only the last attempt must show zero `TimeOutCount()` and an empty `StaticTextPrichina`. Reception must end up checked again after the final toggle.

For the lost port, the program should keep cycling while the port is gone. Each cycle counts as a fault with the reason "Не дождались ответа" and shows no message box, and the same port is retried. Those retries must be at least a second apart, and the CPU has to stay nearly idle between cycles. I use the simulator's `--reopen-after-ms 2500` together with a small drop rate, and I watch the port opens through `SetPortOpenObserver`. The first successful open must come after at least one failed try, and no later than about one try per second of downtime plus one. Consecutive tries are at least 950 ms apart. The margin exists because a failed open reports sooner than a successful one. `getrusage` measures CPU use, with a generous bound of a quarter of the downtime, since sanitizer builds are slow. After that, `PackCount` has to grow again and the port combo box still names the link.

There is one edge case to cover. A port the operator chose that fails to open is not a loss. Setting a nonexistent path through `ComboBoxPortChange` should show exactly one "Ошибка инициализации" box and produce exactly one open attempt. The following cycles, more than a second's worth and counted as at least 40 faults, must not trigger any quiet retries. So the program has to tell a loss during exchange apart from a failed open the operator asked for.

The test file needs `QThread` for the sleep and `sys/resource.h` for the CPU time. It also needs two small helpers, one that reads event times out of the simulator's file and one that sums user and system CPU time. The simulator probably needs the `--events` and `--reopen-after-ms` options if it does not have them yet, so that still needs a look.